In the comparison tests, the listing-grid growth test checks the reported row and column counts but still goes on to index grid2 when they are wrong. If the grid does not grow, the test can read out of bounds and crash instead of failing cleanly. It should stop with a clear failure.

The test ListingGridGrowsPastTheMinimum runs Calculate five times on twelve amounts. It then expects grid2Rows of 14 and grid2Columns of 10 and reads run.grid2[12][8] and run.grid2[13][8]. The dimension checks are EXPECT_EQ, which record a failure and keep going. So if growth breaks, the indexing that follows runs into a vector that may be too small, which is undefined behaviour rather than a readable failure. Also, nothing ties grid2Rows to the real size of grid2. The counters could say 14 while the vector holds fewer rows.

I'll make the two dimension checks ASSERT_EQ so the test stops early. I'll also add an ASSERT_EQ that grid2.size() is 14u, because that is what actually guards the [13] access. A bounds-checked at() would throw, but asserting first gives a clearer message. I am not checking column widths per row. The fixed-dimension assertions are enough for this test.